When a running program's executable is replaced on disk, as an updater does by renaming the old file aside and deleting it, crash reports for that process lose the program's own frames. The running process still works, but the module path recorded for the main executable points at a file that no longer exists, so symbols cannot be read. Reports should stay complete in this case, both for a fatal signal and for a thrown exception. The test program also needs modes that reproduce this situation so the behaviour can be checked.

In the test program, RunWholeReportMode maps the data file and then drives one of several fault scenarios. Run dispatches a fixed set of "save…" modes to it. Nothing yet simulates an executable that vanished underneath the process. Meanwhile the module locators take the mapped file path as the module path. Once the file is unlinked, the kernel appends " (deleted)" to that path, and reading it fails. The fix in the locators uses /proc/<pid>/exe when its link target equals that deleted name, because that link still reaches the original inode.

To exercise this I add two modes, savereplaced and savereplacedthrow. Before any fault, the test renames its own executable to "<path>.old" and unlinks it, which mirrors an update. If that step fails, it logs "own file not replaced" and returns 6, so a failed setup can't pass quietly as a good report. savereplaced then goes through the same FaultWithKnownRegisters path as savesegv. savereplacedthrow is probably handled by the existing throw branch, which I still need to check. Both modes must be added to the dispatch condition in Run.

Deleting a binary is destructive, so I only do it when readlink of /proc/self/exe gives a path under the current working directory (checked by prefix with a trailing slash). The test harness is expected to run a copy there. A build tree launched from elsewhere stays untouched. Tests should confirm that the report for each mode still resolves the executable's frames and the known register values, just as savesegv and savethrow do.